When an aircraft's flight model refers to an engine or thruster file that does not exist, loading fails with "Modello di volo non valido" followed only by the library's vague "No filename given." The user has no way to tell which file is missing. The error should name the missing engine or thruster file, with the path where it was expected, so a broken or incomplete aircraft install can be fixed quickly.

Today, when JSBSimModel::Load cannot load the aircraft, it first checks that the aircraft file exists. It then calls Fail with "Modello di volo non valido" plus `why`, which falls back to pLog->FirstError() from the quiet library logger. For a missing engine or thruster definition, that first error is only "No filename given." The library has already lost the file name by that point, so the logger alone cannot recover it.

I'll diagnose this myself after the load fails. I'll read the aircraft XML as plain text and find every `<engine ... file="...">` and `<thruster ... file="...">` reference. For each one I'll append ".xml" and look in two places: the aircraft's own Engines folder under m_RootDir/aircraft/<name>/, and the shared m_RootDir/engine/ folder. This is probably the same lookup order the library uses. If a file is in neither place, I'll report the engine-folder path of the first such name, alongside the same "Modello di volo non valido" heading and file path. A regex is cruder than a real XML parse. Even so, it avoids a second parser, and the check only runs when loading has already failed, so a missed reference just falls back to the current message. The pattern allows whitespace around `<` and `=` and requires double quotes, so single-quoted attributes will not be matched. Commented-out references would be matched, which is a false alarm I accept.

A test should point an aircraft file at an engine name that does not exist and check that the failure message contains the engine-folder path of that missing file. A second test should check that an engine present only in the aircraft's Engines folder is not reported as missing. That case should keep the library's own error text.